The source has drifted from the project's formatting rules. In this file the using-declarations are out of alphabetical order, and a few statements run past the line limit or wrap by hand in a way the formatter would not. I want the file to match formatter output exactly, like the rest of the tree, so that later edits show only real changes.

This file is the text tool's source. Its using-declarations list TextFlow before FlowPlace, Point and Rect, which breaks the sorted order the formatter enforces. The ScrollToShow call in UpdateCaret wraps its rectangle initializer by hand partway through. In SetPreedit, the expression that counts the characters before the input-method cursor is one line that is too long. None of this changes behaviour. Other files in the tree need the same treatment: sorted includes and usings, spaces inside braced initializers, single-space comments after a namespace, one enumerator per line, and the constructor initializer on its own line. So I am running the formatter over the tree rather than fixing lines by hand.

The formatter breaks the ScrollToShow call right after the open parenthesis and keeps the braced list on one line. It moves the SetPreedit initializer onto a second line that starts with the equals sign. I am not rewording or restructuring any of this code, because the goal is output identical to the formatter's. No behaviour changes, so no test is needed. The check that matters is that running the formatter again leaves these files unchanged and that the build still succeeds.